Each read allocates the per-entity scratch storage for a polyline's vertices and for a mesh's points at their full maximum of 5000 entries up front. Under the fuzzer's sanitizers this costs about a fifth of its time. The storage should only ever be as large as the input actually needs, and conversion results must stay the same.

Today memoria_lectura builds both vertices and puntos with max_puntos + 1 elements as soon as it is created, so every input pays for 5000 vertice_leido and 5000 tipo_punto, even one that has no polyline at all. I want vertices to grow to the largest index any entity has written. I'll add an accessor, vertice(n), that resizes to n + 1 when needed and returns a reference. Callers in procesaVertexReal and ProcesaLwpolyline then go through it. In ProcesaLwpolyline the next line still indexes m.vertices[n] directly. That is fine only because the accessor has just been called for the same n.

puntos can't simply grow the same way. traza_arcos draws arcs into it and then swaps it with the entity's puntos, which probably expects the full size. So I'll keep it at full size but make it lazy: todos_los_puntos() resizes to max_puntos + 1 on first use. procesaVertexMalla and traza_arcos both switch to calling it. I should check whether anything else still reaches m.puntos or m.vertices by index without going through these. A test should pin down that polylines with many vertices, LWPOLYLINEs, meshes and arc-traced curves convert exactly as before.